A mesh's conversion is charged to the generation budget only by its triangle count. A mesh with few triangles but many frames or blend shapes can produce a huge visual almost for free, and that output escapes the budget. The charge should cover the vertex records such a visual really holds.

Right now ConvertLodMeshToTrees takes CountMeshTriangles(mesh) from the budget, which is n - 2 per polygon. A visual built from frames holds a record of every vertex in every frame. Blend shapes add an entry per listed visual vertex, and one more per target. So a one-triangle mesh in 50 frames, named 200 times, costs almost nothing. The export side, CPlugGenerationBudget::CountVisual, counts a third of the indices, so it doesn't see those records either. I'll add a separate count of the conversion work and leave CountMeshTriangles as the plain triangle count. The extra term estimates the records beyond the triangles. For a mesh with frames, that is the frames after the first times a per-frame vertex bound, where the per-frame bound is corners plus vertices, capped at kPlugMeshVisualMaxVertices. For a mesh with blend shapes, it is the listed entries. Either way it is capped at kPlugMeshVisualMaxRecords, past which no visual is made. I'll cache that term through Remember keyed on m_Frames, so a mesh shared by many nodes is counted once.

CountVisual should also take the larger of indices and records, divided by three, so the tree count stays within a factor of three of what was charged. Its header comment needs to say so. For the test, add a case to EveryNodeAndTriangleMadeIsCharged: a one-triangle lod mesh in 50 frames, named 200 times, must still be cut to the lowered bounds.